The disc-image benchmark compares cataloguing a 100,000-file image against `bsdtar -tf` on the same image. Today it times each tool once and reports only wall time. With that, a single noisy run decides the result. We are tuning the image reader and need figures we can trust from run to run. We also need to see how much CPU each side uses, since the reader spreads work over threads. The benchmark should also be able to time another build's executable against this one. It should also be able to save what was catalogued, so two builds' results can be compared byte for byte.

Right now `timed` starts a QElapsedTimer, runs the program through QProcess and returns seconds of wall time as a double. It throws if the program fails to finish or exits non-zero. `main` calls it once for bsdtar and once for `MABRIX_PROGRAM --catalogue IMAGE --library …` into a fresh empty library in a QTemporaryDir. It then prints both times and the ratio. The image is read through beforehand, so it sits in the page cache for both runs.

One sample per side makes the ratio jumpy, and wall time alone hides the real cost. The image reader now runs libarchive header reading and tree building on two threads. Wall time can drop while total work stays the same or grows. CPU time summed over the process and all its threads tells those apart. So I want `timed` to return both wall and CPU time, and I will take the median over several rounds instead of a single run.

I will have `timed` return a `bench::RunTime` from a `bench::RunClock` in a shared header. I am not keeping the measuring inline here, because other benchmarks will probably want it too. Whether `RunClock` can get the child's CPU time, threads included, from process start to exit still needs a look; that is the whole point of the CPU figure. `RunTimes` collects the samples and gives back a median. `bench::ratio` divides the two figures; whether it guards against a zero anchor CPU time needs checking.

Each round runs bsdtar and then Mabrix into a brand-new library. Alternating them means drift in machine load hits both sides. Reusing one library would time a non-empty catalogue, which is a different thing. Options parsing stays small: `--rounds N` defaults to 5 and is clamped to at least 1, so a zero or unparsable value cannot leave the median empty. `--program FILE` replaces MABRIX_PROGRAM, so an older build can be timed on the same tree and image. `--dump FILE` opens the first round's library with `rec::Connection` and writes it out with `BenchLibrary::dump`. I dump only the first round, because later rounds should record the same thing. The loop reads an option only when a value follows it, so a trailing option with no value is simply ignored. Opening the library can throw `rec::Error`, which is probably not a std::exception. I add a separate catch for it that prints `description()` and returns 1.

The output line reports the round count. It gives wall and CPU time in ms for each side, plus the wall ratio and CPU ratio against the 1.2x target. I drop the QElapsedTimer include. I add RunTimes.h and the recordset Connection and Error headers.

To check the change, I run with `--rounds 1` and confirm the output has the same shape. I run `--dump` once on this build and once with `--program` pointed at another build, then compare the two dump files byte for byte. The reader restructuring and the changed ImageTree name storage should leave the catalogue identical. A failing program or a bad library path should still end with the "image benchmark failed" message and exit code 1.